When the echo canceller finds no clear correlation peak, it currently guesses a delay after a fixed wait, even with no evidence for it. The filter should be placed only on a clearly confirmed delay. A guessed lag can sit in the wrong place until a real peak moves it.

Today SearchBlock counts blocks in FUnplacedBlocks while FDelay is still negative. Once the count reaches FallbackBlocks (20, about 640 ms) and norm is at least 0.2, it calls PlaceFilter at the strongest lag, clamped to 0..MaxDelay - LeadTaps, and returns. That skips both the peak < 1.4 * second test and the candidate-run confirmation. It was meant for repeating sounds such as a steady tone, which match their echo at many lags. For those sounds "the strongest" lag is close to arbitrary, so the filter can land anywhere. Tightening the threshold or waiting longer would still leave a placement that no clear peak supports. So I am removing the fallback completely, and a clear, confirmed peak becomes the only way to place the filter.

That means dropping the branch, the FUnplacedBlocks member and its reset in Reset(), and the FallbackBlocks constant with its comment. The header's sentence about steady tones also has to go, so the description matches the code. The test KeysOverTheEchoOfASteadyToneGreetingAreHeard depends on the fallback and goes as well. With no fallback, a pure-tone greeting probably leaves the filter unplaced. The remaining tests should still show that speech greetings get cancelled and that a moved echo path keeps every key.